Two places turn the installed schema version number into a user-facing message, and each spells out the same mapping from version to no-schema, older-schema or newer-schema remedy. The wording can drift apart between the schema check and the serve command's database check. I want one shared mapping so both report the same text.

Right now `LineSchema::check` and `ServeCommand::checkDatabase` each take the result of `installedVersion` and, on a mismatch, pick `PgConnection::NoSchema`, `OlderSchema` or `NewerSchema` with their own nested ternary before calling `PgConnection::remedy`. The serve command also returns the lookup's own error text when `found` is negative. That is the same decision written twice. I'll move it into a static `LineSchema` helper that takes the found version and the lookup error text, so any caller can use it.

The helper returns the passed error when `found < 0`, an empty string when `found == version`, and otherwise the remedy for 0, lower or higher. Handling the negative case inside it means the serve command drops its own branch. `check` probably deals with a failed lookup earlier, before the comparison, but passing `error` through does no harm there. A test should cover -1 (error text passes through unchanged), 0, a lower version, the current version (empty result) and a higher version.